The main window always plays to whatever MIDI output it was handed at startup. Users with several devices have no way to pick one. They need a "MIDI出力" menu to choose the output device, and the choice should be remembered across runs. An empty choice should mean the MIDI mapper.

PlatformPorts bundles one optional port per platform concern. Examples are background, help, and playSave, which backs "演奏を保存". Each is nullptr when the platform does not supply it. MainWindowModel adds a menu area only when its port is present. There is no port for choosing a MIDI output, so the window can only use the MidiOut it is constructed with. I will forward-declare a MidiOutPort from app/MidiOutMenu.h and add a midiOut pointer that defaults to nullptr, following the existing pattern. When it is null, the window keeps playing to the output it was given. This keeps platforms and tests without the port working unchanged.

The model wraps MidiOutMenu in MenuAreaOf and passes it the window, the settings' midiOut string, and a callback that reports whether the player is playing. The callback probably lets the menu refuse a switch during playback. The model keeps a raw pointer to the menu so loadSettings can call start() once the saved name is loaded.

Settings gains a midiOut name, read from and written to "MidiOut". An unreadable or absent value clears it, which means the mapper. The first-run test should now count twelve writes at exit instead of eleven.